Drawing features is slower than it needs to be. When every vertex of a feature lies within the pixel limit, each vertex is converted to frame coordinates twice: once to test the limit and again to build the screen points. Each conversion costs a division per coordinate, and maps with many dense features pay that cost twice. Each coordinate should be converted only once where possible. Output must stay the same: the same screen points and part counts, the same collapsing of repeated pixels, the same fallback to clipping, and the same snap points.

Right now `DrawFeature` makes two passes when a feature is in range. The first pass runs `frame.X` and `frame.Y` on every point, up to `pointCount`, to decide `inLimit`. If that holds, the second pass walks the parts. It clamps each `partCounts` entry to be no less than zero and no more than the points left. It converts every vertex again, sends it to `PutSnapPoint` when `snap` is set, and writes it into `screenPoints`. A vertex is skipped once the part has two kept points and it repeats the previous pixel. For the common in-limit case, every coordinate is divided twice.

I'll fold the limit test into the conversion loop. Each vertex is converted once, checked with `InLimit`, and then truncated and stored the same way as today. The first vertex beyond the limit sets `inLimit` to false and breaks out. The outer loop condition then stops as well. Whatever was written into `screenPoints` and `screenPartCounts` by then is treated as garbage. I still need to confirm that the clipping branch rebuilds both arrays from scratch and never reads partial counts. The old limit test covered every point up to `pointCount`, including any beyond the sum of the part counts. To keep that behaviour, a short tail loop tests the remaining vertices when the parts are exhausted and nothing has failed yet.

I considered moving snapping into the same merged pass, but that does not work. Snap points have to go out only once the whole feature is known to be in limit, because the clipped path does its own thing. So snapping gets its own loop that runs only when `snap` is set. It converts again, but only in that case, so the usual non-snap draw gets the saving. It must still feed every vertex of every part, repeated pixels included, just as the old loop called `PutSnapPoint` before the duplicate check. It uses the same clamping of part counts. The only difference is ordering: snap points are now added after conversion rather than interleaved. That should not matter, because `PutSnapPoint` does not touch `screenPoints`, but it is worth a glance.

The edge cases are these. Negative or oversized part counts must be clamped identically in both loops. A failure in the first vertex of a later part must leave earlier parts' data unused. Tail vertices past the parts must still force clipping when out of range. A feature with zero parts must fall through to the tail loop.

Tests should check that in-limit features produce the same `screenPoints` and `screenPartCounts` as before, including duplicate collapsing after two kept points. With snap on, the snap buffer should receive every vertex, including duplicates. An out-of-limit vertex in the middle of a part, or only in the trailing unparted vertices, should send the feature to the clipping path with correct output.